A store pass runs in one transaction that is committed at its end. If the database engine rolls that transaction back on its own, for example on a full disk or an I/O error, the later statements of the pass commit one by one. Half-written blocks can then stay in the database. A failed commit is not handled as a clean outcome either. The survey header with its gathered dates is written outside the pass, so a crash can keep the data without it. The whole import should be kept or dropped as one unit, and the person should be told clearly when nothing of the file was stored.

Today the store pass opens a `db::Transaction`, calls `run_pass`, and then calls `tx.commit()` unconditionally. Each block runs under a savepoint, and a failure inside a block rolls back to that savepoint. That only holds while the outer transaction still exists. When the engine rolls everything back by itself, `in_transaction()` goes false and every later statement autocommits. A failed `ROLLBACK TO` can also leave part of a block in place. The end-of-import steps then run as though the data were stored. The survey header is written somewhere outside this transaction, so a crash between the two keeps data without its header.

I want the commit to happen inside `run_pass`, after the reader and before `end_pass`, so that a failure there becomes the pass's fatal error and shows in the closing message. I'll give `run_pass` an optional `settle` callback that the store path fills with `finish_store(tx, outcome)`. I prefer this to committing in `store()` after `run_pass` returns, because by then the closing steps and `end_of_import` have already run on an unknown outcome. `finish_store` writes the header through a new `store_survey` setting inside the transaction, only when the pass accepted data, had no fatal error, and the transaction is still live. Then it commits. If any of these steps fails, it rolls back whatever is left and drops the channel definitions this pass created. It also clears `state_.accepted` so `end_of_import` doesn't run, and appends a "nothing of this file was stored" line to the fatal text.

The savepoint helper has to signal a lost transaction as a distinct exception (`PassUndone`) that `run_pass` catches to set `pass_undone_`. The header therefore needs a forward declaration of `ReaderOutcome` and the new member. I'll update the header comment to say that an engine rollback or a failed commit keeps nothing. Tests should cover three cases. The first is an engine rollback in the middle of a pass, which should leave no rows, no new channel definitions, and a fatal message. The second is a throwing `store_survey`, which should roll the whole pass back. The third is a failing commit.